The settings decode tests find each whole-number setting by comparing its name string in a long chain of ifs. A misspelt name is only caught when the test runs, and every new setting has to be added by hand in several places. The round-trip test also compares the decoded settings one member at a time, so a member added later can be left out without any failure. I want these tests to tie each setting name directly to its field, and I want the round-trip check to cover every stored value without a hand-kept list.

Today the helper Field takes a StoredSettings and a name, compares the name against eleven QLatin1String literals and returns the matching member. If nothing matches, it calls ADD_FAILURE and returns 0. WholeValuesAreChecked runs a table of WholeCase entries through DecodeOne and then through Field. GarbageGivesDefaults keeps its own array of the same eleven names. DecodeReadsBackWhatWasWritten ends with thirteen separate EXPECT_EQ lines, one per member of StoredSettings.

The trouble is that one fact, the link between a setting's stored name and its member, is written out three times. In Field it is spelt as code, and in the other places as bare strings. If someone misspells "Inverse" in a case table, the compiler accepts it and the test only reports "no whole setting" at run time. A new whole setting needs a new branch in Field and a new entry in the names array. A new member of any kind needs a new line in the round-trip test. That last one is the worst, because forgetting it does not fail anything: the round trip just stops checking that member.

I will pair each name with a pointer to member once, in a small struct holding the name and an int StoredSettings::* field. I will declare one constant per setting, kState through kBlue. Both tests then refer to those constants. A typo becomes an undeclared identifier, so it fails at compile time. Reading the value is s.*field, so Field and its ADD_FAILURE fallback go away. This relies on all eleven members being plain int. Field already returned int for each of them, but I should confirm none is an enum or another integer type that was only converting. If one is, the pointer-to-member initializer will refuse to compile, which at least makes it visible. I could keep a string-keyed lookup and add a check that every name resolves, but that is still a run-time check on data the compiler can check directly.

For the round trip I considered adding a comparison operator to StoredSettings. That would put equality semantics into production code only for a test, and it would still need updating for each new member. Instead I will encode both the decoded and the original settings with EncodeSettings under QLocale::c() and compare the results. The encoder already has to write every member, or the store would not hold it. So any member it writes is covered automatically, including pause and path, which the whole-field constants do not cover. Using the C locale for both sides means the comparison does not depend on the locale being tested in the loop. The loop still varies the locale for the actual write and read.

There are limits. A failure now reports a difference in the encoded output as a whole, not which member differs, though gtest should print both values. The comparison is also only as complete as EncodeSettings: a member the encoder forgets would be missed on both sides. That is a gap in encoding, and other tests should catch it, but it is worth keeping in mind. Because pause is a double, comparing text relies on the encoder formatting it the same way each time. That is probably true, but I should confirm it.

The case tables keep their exact inputs and expected values. That includes the State, Scroll and colour clamping cases, the Left/Top limits at 491505, and the garbage strings falling back to the defaults from an empty store. The tests should still show that each stored name reaches the right member, and the round trip should reproduce the full encoded settings.